A recording that stops by itself, for example because an encoder or the disk failed, is detected only by polling whether the output is still active. The message is a fixed, generic text that omits libobs's own error. A pause or resume that libobs accepts but never carries out is also reported as success. Unasked stops should be recognised reliably and explained with libobs's reason. A refused pause or resume should surface as an error.

Today ObsRecordingOutput keeps its own stop_requested_ flag. In unexpected_stop() it infers a self-stop when the output is neither active nor reconnecting, then returns the fixed string "输出已停止写入". That guess runs on state polled at an arbitrary moment and loses libobs's last error. The output layer already sees the "stop" signal and its code, so that layer is the right place to record whether the stop came before any stop() or force_stop(). I'm moving the bookkeeping there: SignalState gains stop_requested and stopped_unasked, and stop_with sets the request under the mutex before calling into libobs. The new RecordingOutput::stopped_by_itself() returns obs_output_get_last_error text, or "error code N" when that text is empty. This wrapper then just forwards, and its own flag goes away.

For set_paused, a pause or resume can return ok while changing nothing. On a non-ok result, I check whether the output is active and whether paused() still differs from the target. If both hold, I return a specific error saying the output did not reach that state. Otherwise I pass the original status through. An inactive output keeps its plain error.

The fake OBS gains fail_nth and pause_takes_effect so tests can drive these paths. Tests should pin three things: a stop signal with no prior stop() reports libobs's error or the code; a requested stop reports nothing; and a pause that silently has no effect ends up as a failure and not a quiet success. Whether output::RecordingOutput::pause itself turns a no-effect call into an error needs checking, since that decides if this fallback ever sees the case.